Today the X11 tests only show that a bare grabber whose X server dies between two grabs reports a failed read rather than ending the process. Nothing checks the whole live run. When the screen source is wrapped by the frame loop and the server goes away mid-run, the run should end as a capture failure. It should print the usual capture error, keep the frames already shown, and still tear down its window cleanly. This matters because a lost display during a session should end the run in an orderly way, not crash or hang it.

The existing doomed-server test drives the grabbers directly. It takes the server's process id from VELMORA_X11_DOOMED_SERVER, kills the server between grabs, and checks that reads fail, that systemMonitors() comes back empty, and that openX11Grabber reports NoBitmap. Its name, AServerThatGoesAwayFails…, is generic. Once a second server-loss case exists, the name should say it is about a grabber, so I'll rename it and leave its body alone.

What's missing is coverage of runFrameLoop on top of a source from createScreenSource. The open questions are whether a read failure from a dead connection comes back as LoopEnd::CaptureFailed, whether "error: failed to capture\n" is written to stderr, and whether the window gets destroyed at the end. I could kill the server on a timer or from a separate thread, but that would race against the loop. A better way is to wrap the live FrameSource in a small test-only decorator that counts reads and runs kill on the server pid just before the fourth one. That keeps the timing deterministic: three good frames go through first, then the failure. The decorator checks that std::system returns zero, so a kill that fails shows up as a test failure rather than a confusing hang.

The test runs against its own server, named in VELMORA_X11_DOOMED_LOOP_SERVER. It has to be separate from the grabber test's server, because each test kills its own. The test script therefore probably needs to start another server and run this case alone, the same way it does the existing one; that still needs checking. I'll use ConsoleCapture for stderr and RecordingWindows for window calls. That means pulling in app/frame_loop.h and tests/support/recording_windows.h. The source lives in an inner scope, so its destructor runs on the dead connection before the assertions. That also exercises teardown without the process ending.

The test should pin down four things. The loop must return CaptureFailed. The stderr text must match exactly. The "Velmora" window must have been shown at least three times, one per frame read before the kill. The last recorded window call must be "destroy".